On the person page, a date that was never filled in shows as 01.01.1900, because the date pickers cannot display or accept an empty value. The user cannot tell a missing date from a real one, and cannot clear a date once it is set. The same problem exists wherever dates are entered, and each page handles loading and saving dates in its own way. Every date field should show an empty stored date as empty, let the user clear it, and save an empty field as zero so the checks can report it. An untouched stored value, including a time of day or a date after today, must be kept exactly as stored.

Right now `personDatePicker` builds a plain `QDateEdit`. It sets the display format, the calendar popup, a fixed width of 110, a range from 1900-01-01 to today, and a `dateChanged` connection that calls `SendDeclChanged`. `bindDate` decodes the stored `TDateTime`. When that fails, as it does for a zero date, it shows `minimumDate()`, so the field reads 01.01.1900. It remembers what it showed in a shared `QDate` and writes back only if the picker's date differs from that. A `QDateEdit` always holds some date, so "empty" cannot be represented, and a user who never touched the field sees a fake 1900 date. `NewDateEdit`/`LoadDate`/`SavedDate` in the deduction widgets do the same thing using dynamic properties, and the currency frame has its own `toQDate`. That is three copies of one idea.

I'd rather not patch `bindDate` again. I'm moving the behaviour into one shared `TDateEdit` that can be empty and owns the rule "show the stored value; hand back the stored value unchanged unless the user edited it; empty means zero". Its two calls are `ShowStoredDate` and `StoredDate`. `bindDate` then reduces to those two calls, and `personDatePicker` only sets the person range with `setDateRange`. The format, the popup, the width and the `SendDeclChanged` notification need to live in the shared class now. I still need to check that it really sends the change notification, because the header promises that. With the shared state gone, `<memory>` and `<QDateEdit>` come out of this file. The header switches to a forward declaration of `TDateEdit` and gets an updated comment. The deduction widgets and the currency frame move to the same class.

Edge cases: a stored date with a time of day, or one after today, has to survive a load and save with no edit. Clearing a previously set date must store zero. A zero date must load as an empty field, not as 1900. Tests should pin each of these on the person fields. The currency tests look the pickers up by the new type, and the whole-return check focusing a missing date in its field is worth covering there.